When the program is installed in a shared system location, ZEPA.INI and the display options are read from and written to the application directory. Ordinary users usually cannot write there, and everyone would share one file. Each user should get their own settings, starting from the shipped ZEPA.INI, while a build tree keeps working as before.

Right now SessionDirectories has only `application` as a place for settings, and the comment says ZEPA.INI lives there. GlobalOptionsFile returns GlobalOptionsPath(dirs_.application). The display dialogs also build their path straight from Dirs().application. On an installed copy, every settings write targets a shared directory that is probably read-only for normal users. I want a separate `config` directory, along with `projects` for where the project dialogs start and an `installed` flag. The constructor fills these from the environment through a UserDirectories helper. When the program is not installed, config stays the application directory, so a build tree behaves exactly as it does today.

I would rather add a DisplayOptionsFile accessor on Session than have callers combine the directory and the file name themselves, so both INI files follow the same rule. On a user's first start on an installed system, ZEPA.INI is created by making the user directory and copying the shipped file. If that fails, the existing code that writes the defaults reports the error. Tests should cover three cases: config equals application in a build tree, config is the user's directory when installed, and the first start copies the shipped file.